An exchange run has no shared place to report its outcome. The per-run report object belongs to the process host and should travel with every exchange, so exchanges running under the scheduler, in the standalone tools and in tests all see the same report. Every place that builds an exchange context must pass it in.

ExchangeContext is an aggregate built with brace initialization: log, busy flag, registry, dati, dialogs and clock. It is about to get a RunReport reference as its last member. Because it is brace-initialized, any construction site that leaves the new reference out stops compiling, so each site must supply one. In this scheduler test the context is built by hand from the host's pieces (host->log(), host->busy(), host->dati() and so on), not through ProcessHost::context(). So I pass host->report() here. That keeps the web exchange writing into the same report the host, and probably its scheduler, reads. A fresh local RunReport would compile, but the exchange's report would then differ from the host's.

Other sites, such as test fixtures and standalone mains, have no host, so they own a local RunReport and pass that. Nothing else changes in this test. Its timer-line assertions should still hold. A later test could check that what the web exchange records lands in host->report().